The stream host used by tests and automation has no way to answer the backup folder chooser. A run that reaches a backup step would need a real dialog or would not be able to proceed. The host should accept a `--backup-folder PATH` option, so scripted runs can say which folder the chooser picks, the same way `--open-file` already answers the open dialog.

Today the host installs a contest platform whose open-file callback returns `options.open_file`, and `parse_host_options` recognizes `--desktop`, `--open-file`, `--card-port` and `--page-port`. The desktop entry point is gaining a backup folder chooser through `set_backup_folder_chooser` in store/backup.h, backed by a real folder dialog. Nothing installs a chooser in the stream host, so that path has no scripted answer.

I'll follow the `--open-file` pattern. I'll add a `backup_folder` string to `HostOptions`, parse it in the same if/else chain, and in `run_stream_host` copy it into a local. The chooser lambda captures that copy by value, like `open_file`. The lambda ignores the suggested starting folder, just as the open-file lambda does. An empty string is what an unset option yields. It probably means "cancelled", but I still need to check how the backup code treats it. The header comment listing the flags needs updating too. A test should check that `--backup-folder X` sets the option, and that the installed chooser then returns X.